In the supplier due-dates panel, editing a movement fills the form from the list as it was read, possibly long ago. If another user has since changed or deleted that movement, "Aggiorna" still writes the stale edit over their work without any warning. The panel should open the movement as it is stored now. When saving, it should notice that the movement was changed or deleted elsewhere. A deleted movement should get a clear warning. A changed movement should get the offer to reload the current version, so no one silently overwrites another person's edits.

Right now editRow takes the SupplierDueDateRow from m_list.rows and copies its fields straight into the frame: value date, due date, amount, description and stato. aggiornaMovimento then builds an edit from those widgets and passes it to registry::updateSupplierMovement, which only knows BadAmount and the other existing outcomes. Nothing records what the movement looked like when editing began. So the save cannot tell whether someone else has touched it in the meantime, and the last writer wins without knowing it.

The ledger window, the supplier editor and the article editor are getting the same treatment. I'll follow their pattern rather than invent another one. I split the field-filling part of editRow into a showMovement that loads the movement fresh with registry::loadSupplierMovement, keeps the returned snapshot in m_loaded, and returns whether a stored row was found. editRow keeps the frame handling: the "Aggiorna" label, clearing the message, showing the frame. A reload after a conflict should refresh the fields without touching any of that. I also keep the listed row in m_movementRow, because the loader is keyed on the listed row and the reload needs it again. Unlike the ledger window, I don't track only an id.

On save, edit.loaded carries the snapshot, and I handle two new outcomes using the shared db::kElsewhereTitle and the helper messages with documents::kMovementNoun. For DeletedElsewhere I show a warning and leave the frame open. For ChangedElsewhere I ask yes/no. If the user agrees, I call showMovement again. If it returns false, the movement is gone by then, so I warn that it was deleted.

Edge cases come next. If the load fails with an error, I show it as a critical message. The form then falls back to the listed row, and m_loaded takes whatever snapshot came back, probably an empty one. How updateSupplierMovement treats an empty snapshot still needs a look. The same is true of the panel's header, which has to declare showMovement, m_loaded and m_movementRow. Tests should pin down three things. Editing shows stored values even when the list is stale. A save after a concurrent change returns ChangedElsewhere and offers a reload that refreshes the fields. A save after a concurrent delete warns and does not hide the frame.